The picture reader tests each keep their own helpers. The BMP test has a private pixel-naming decoder, and the reference downscale works only on the fixed kW × kH sources. Suites that share the tool-made folder base may also share one static folder. I want one shared set of picture fixtures that every reader test, this one included, can use, with each suite keeping its own folder.

This test includes picture_test_support.h, pulls in the test_pictures namespace, and derives NativeToolFiles from ToolMadeFiles. Its SetUpTestSuite calls the base first, so dir_ exists before it writes page.pbm into it. I am moving the shared helpers into one header: decodeBytes and Decoded come out of the BMP test, and referenceDownscale takes a painter and a source size, with the old kind-based overload kept on top. This file therefore has to switch to the new header and the pictest namespace. With a plain base class, dir_ is probably one static shared by every deriving suite, so a second suite could overwrite or delete another's files. Templating the base on the deriving class, as in ToolMadeFolder<NativeToolFiles>, gives each suite its own static folder. I prefer that to adding a per-suite name or a member to every subclass.

Only the header, the base-class name and the namespace change here. The order of setup must stay the same: base setup first, then page.pbm. I still need to check that other users of the old header and namespace are migrated too. The tests should show that page.pbm is present for the native tool runs. The BMP run-length tests should still decode the same rows through the shared decodeBytes. A test should also show that two suites derived from the folder base get different directories.